The fixture generator can only produce the seeded test picture, a refused 16-bit BMP, or report a file's size. A random picture does not reach every RGB565 value, so a test comparing pixfold's packed output with what another renderer, such as LVGL, draws can miss colours that go wrong. We need a way to generate a 256 × 256 PNG in which pixel i packs to RGB565 value i, covering every value exactly once and in order. It should be invoked as `make_fixture every565 FILE`, and the usage text should list that mode.

Today main handles four cases. "size" prints a file's dimensions. "refused" writes a 2×2 BMP patched to 16 bits per pixel. "bmp" and "png" render test_picture at a given size and seed. Any other input prints the usage line and returns 2. None of these produces a picture with known packed values. A checker that compares pixfold's RGB565 against another renderer's output therefore gets whatever colours the seed happens to give. The only way to cover every combination of the 5-, 6- and 5-bit channels is to build an image that contains all 65536 of them. A 256 × 256 image holds exactly that many pixels, so pixel i can be made to pack to value i. The expected bytes are then simply the counting sequence.

The harder part is choosing which 8-bit input to put in each channel. I could write a formula such as shifting the 5-bit value left by three. That silently depends on pixfold's rounding, and it breaks if the scaling rule ever changes. Instead I'll include pack/pack.h and ask scale_channel itself. For a channel width, I walk every 8-bit input from 255 down to 0 and record it at the index scale_channel(v, 8, bits) gives. Because the walk descends, the smallest input that maps to each packed value is the one that ends up stored. The table is sized 1 << bits, and .at catches any result out of range. This assumes the rule reaches every output value. If one were skipped, its entry would quietly stay 0. A test that checks the packed result would catch that, so I don't add a separate guard here.

Building the picture follows the layout of the existing test picture, which the name bgr suggests is blue, green, red per pixel. Blue comes from the low 5 bits of the value, green from bits 5 to 10, and red from the top 5 bits. Pixels run in row order, so the value rises along each row and then down the rows. The buffer is reserved for 65536 × 3 bytes and handed to make_png at 256 × 256. The mode takes only FILE, so it is matched with argc == 3 like "size" and "refused". The usage message gains "every565 FILE", and the header comment describes the new mode.

For testing, packing this fixture with pixfold should produce the big-endian sequence 0x0000, 0x0001, … up to 0xFFFF, with no gaps and no repeats. That sequence is also the reference that an LVGL render check, probably fed from this fixture, compares against pixel by pixel. The extremes deserve attention: black must come out as 0 and white as 0xFFFF, and each channel's maximum must be reached by an 8-bit input.